is_valid_utf8 is slow on large, mostly-ASCII text because it decodes one sequence at a time. It should validate such text faster while giving exactly the same answers. That includes invalid or truncated sequences that come right after a run of ASCII, wherever that run ends.

Right now is_valid_utf8 calls valid_sequence at every position and returns false as soon as it gets zero. Most text we validate is ASCII, so that is a lot of work per byte for nothing. My plan is a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= bytes.size()), memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall through to valid_sequence at the current i. Using memcpy avoids alignment and aliasing trouble, so it needs <cstring>. I'd rather do this than a separate prescan, because it keeps one loop and one decoder.

The risk is at the edges. A multibyte or bad byte can start at any offset inside a word, or the tail may be shorter than eight bytes. The test should run ASCII prefixes of 0 to 17 bytes before a valid two-byte sequence, a 0xFF, and a truncated three-byte sequence, with and without trailing ASCII, so every alignment and tail length gets exercised.